Undo and redo get slow on large notes files. Each step turns the whole stored text back into a string, even when nearly every day in it is one we already hold as text. After an undo or redo, the next history step then has to cut the whole text into chunks again, because nothing about the restored version was kept. Undo and redo should cost roughly as much as the days that actually differ. The text written to the file must still match the document exactly, including a capture made right after an undo and then redone.

Today `NotesStore::restore` takes the step's `CompactText`, joins it into one UTF-8 byte array and decodes all of it with `CompactText::toString`. A step shares most of its chunks with what `DayTexts` last encoded: each kept `Day` holds its `utf8` chunk and the `text` it came from. So most of that decoding rebuilds strings we already have. In the same spirit, `DayTexts::build` fills a hash of every day by items pointer on each call whose frame is unchanged, even though days almost always keep their order.

I want a `decode` on `DayTexts` that walks the step's chunks. When a chunk is the very chunk a kept day holds, it appends that day's text, plus `between_` when the day's chunk is trailing. Other chunks collect into a pending buffer that is decoded in one go. The first chunk never counts as a day; it is probably the preamble. To find days I use a cursor at the expected position, or one place further on. After more than four misses I build the pointer hash lazily. An always-built hash, as `build` has today, would cost a pass over every day per step. I apply the same cursor-then-hash lookup in `build` itself.

Correctness hinges on two things. First, `toUtf8` replaces lone surrogates, so a day's UTF-8 need not decode back to its text. I record an `exact` flag when the chunk is made, true only if both the day's text and the between text are valid UTF-16. A non-exact day is never reused and its chunk is decoded instead. Second, decoding in pieces must equal decoding the whole. Kept days' UTF-8 consists of whole characters, so the splits fall on character boundaries. If a pending piece is not valid UTF-8 (which I expect `decodeText` to signal with an empty optional), I give up and return `compact.toString()` with `whole` false, so invalid input decodes exactly as before. Since a trailing day's chunk includes the between text, `DayTexts` must now keep `between_` from the frame and clear it in `clear()`.

In `restore`, when `whole` is true the text re-encodes to the very bytes of the step. So I can keep the pair as `Restored{text, compact}` and store it in `restored_` once the step is taken. Later, when `history_.cross` needs a compact for the current text and `dayTexts_` no longer describes the document, I hand back `restored_->compact`. That is only valid if `serialized_` is still that same string, so I compare data pointer and size. Any edit produces a new string and falls through to `compactOf(currentText(), neighbour)`.

I should check that `restored_` is reset wherever `serialized_` is replaced by something else. The pointer comparison probably guards this, but a stale optional is worth a look. I also need to confirm that `decodeText` from TextFile.h really reports invalid UTF-8 as I assume.

Tests should pin down the sequence undo, capture, redo, undo. The file must come back to the state with both items, which exercises the restored compact across steps. The "written text always matches the document" test should gain a capture right after an undo.